Several code paths still query the repository database by dereferencing the global repository pointer directly. Examples are the loader defaults, table and column name lookups, rule staging and output passes. If that repository is not open, these paths can fail with no useful handling. Every repository query should go through a single checked access point, so that a missing repository is handled the same way everywhere.

Today LoaderDefaults reads the [Database] row for gDBSId and then the matching [Database Connection] row through gRepository->openRecordset. When gDBSSource is "T", it also looks up the first generated table through gRepository. That is a raw pointer dereference with no guard, and the same pattern appears in tableName, columnName, resolvedDependencies, stageTableRule, stagingOrder, tableRule, outputPass, RuleTableName, RuleColumns and frmGenerateData::readDefinitionRow. I am switching every one of these to repositoryDb(), which returns a db::Database reference. A single accessor keeps the guard in one place. Adding a null check at each call site would scatter the same test around and invite drift.

The SQL text, the bound parameters and the eof() handling with its showExclamation messages stay as they are. In this file only the call target changes, plus some line rewrapping. RuleColumns binds a reference through the accessor rather than dereferencing the pointer. In frmGenerateData, the handlers that were wired with plain connect now use connectGuarded, probably so that an exception thrown from the accessor inside those slots is caught. I still need to search for any remaining gRepository uses. A test should confirm that the loader defaults still resolve the same MDB file and first table name when a repository is open. It should also pin down what happens when none is open.